When the event store's database file is moved or deleted while the app has it open, closing the store drops the unmerged write-ahead log. A moved file therefore loses its latest events. Closing should first merge the log into the file wherever it now is, and it should tell the caller when that merge fails. A store that is simply destroyed should clean up in the same way.

Today close() resets the connection and then unlinks the -wal and -shm files at the path, but only if they are still the same device and inode it remembered. It does no checkpoint first. SQLite merges the log itself when the file is still at its path. When the file has gone, SQLite neither merges nor removes the log, so every change that lives only in the log is thrown away. The connection's descriptor still reaches the moved or deleted file, though. So before resetting I will run a complete checkpoint through a new SQLiteDatabase::checkpoint, and close() will return whether it reached SQLITE_OK.

There are a few edge cases. When the file is still at its path, I leave everything to SQLite and unlink nothing, because another connection may still be using the log. When rawHandle() is null because a reopen failed, the leftover log is not ours, so I neither checkpoint nor unlink. An already-closed store returns true. A reader holding older pages past the busy time-out makes the merge fail, and close() returns false. Destroying the store should close it the same way, so I add a destructor. Callers of close() probably need a look so they report a false result. Tests should pin three things: events written before a move survive in the moved file, a file at its path keeps its log for SQLite, and a blocked reader makes close() return false.